The failure-message wording tests carry a row for a proxy that refuses the password at CONNECT, next to the row for a proxy asking for one. The suite is being trimmed of rows that add little, so this row should go.

Today `wording_data` builds a CONNECT failure. It checks the 407 wording when no credentials were sent. Then it sets `connect.failure.proxyCredentials = true` on the same value and checks a second sentence: "did not accept the user name and password". That second row differs from the first only in that one flag and the phrase it picks. Other suites are being cut back in the same way, so I am dropping this row and keeping the plain 407 case.

I need to confirm that nothing after this point reads `connect` and relies on the flag being set. The rows that follow build fresh values with `failure(Kind::...)`, so they should be unaffected. The refusal wording still needs a look elsewhere. If no other test reaches the `proxyCredentials` branch of the message, it loses coverage. In that case I should either keep one check for it somewhere or accept that gap on purpose.